When `optimize_qasm` receives QASM that the pipeline cannot handle, Python callers get no exception. They get back a stats result as if the run worked. Pipeline failures should raise a Python `ValueError` that carries the pipeline's error message, so callers can detect bad input and report it.

Right now `optimize_qasm` runs `run_pipeline` with the GIL released. It turns only the failure that `without_gil` reports into an exception, through `raise_exception`. After that it goes straight on to `stats_dict(result)`. `PipelineResult` has its own `error` member, and nothing checks it. So a parse or optimization failure inside the pipeline is dropped, and the caller gets a stats dict as though the run succeeded. I add a check on `result.error` right after the `without_gil` call and before any result objects are built, so nothing leaks on the error path.

I raise a plain `ValueError` rather than reuse `raise_exception`. That helper probably expects the binding-level error type, not the pipeline's. Bad input is a value problem, which fits `ValueError`. I get the text from `error->text()` and decode it as UTF-8 with "replace", so bytes echoed back from the QASM source cannot break the decode. If the decode fails anyway, I return nullptr and leave Python's own error in place. Tests should pass malformed QASM and assert that a `ValueError` is raised with the pipeline's message, and should check that valid input still returns the stats dict.